The latency benchmark only covers a status round trip and a single 49-byte item record. Nothing measures a realistic whole receipt, meaning a beginning, many items, payments, trailer lines and an end, against the time its bytes take on a 19200-baud line. Per-record overhead could build up, or waits between phases could appear, and the benchmark would not catch it. I want a benchmark that prints a full 100-item receipt with payments and trailer lines through the simulated printer. It should report how the engine's real time compares with the wire time of all bytes exchanged in both directions, against the same at-most-0.05 target.

Today the benchmark binary has two measurements. One compares a status query through the engine with a raw one-byte round trip on a bare pseudo-terminal pair. The other compares one 49-byte item record with bench::WireSeconds(2 + 49). After the benchmarks run, main prints each ratio with a target of at most 0.05. Both check single exchanges. A whole receipt drives the full sequence: FillPayment and FillLines to stage data, then ReceiptBegin, one ReceiptItem per line, and ReceiptEnd. No measurement covers any of that as a unit.

I'll add BM_Receipt100 on bench::SimulatedLink. Each iteration clears the simulator log with timing paused, then stages two payments ("Gotowka" and "Karta") and two trailer lines, then begins. It then issues 100 ReceiptItem calls, varying the name, VAT, quantity and price, and calls ReceiptEnd(0). Any nonzero return skips with "receipt failed". I pick ASCII names on purpose. The test suite now checks that names go out in code page 852 and units go out unconverted, but conversion is not what I want to time here.

The denominator cannot be a fixed constant the way 2 + 49 was. A receipt's byte count depends on the stage records, the status exchanges and the printer's answers. So after each iteration, with timing paused, I wait for the simulator to finish taking in what was sent, then add sim.Log().size() to a running byte count. I use the log because it holds traffic in both directions, and the task is about both ways on the wire. The wait keeps late bytes from spilling into the next iteration's count. At the end I store the average bytes per receipt in a file-scope double. main reads it after the run and divides the real time by WireSeconds of that average. It guards against a zero average, because a skipped run leaves the value unset. The time unit is milliseconds, since a receipt takes much longer than a single record.

The byte count should be checked before the number is trusted. If the simulator log holds only one direction, the wire time would be understated and the ratio would look worse than it is. The benchmark asserts nothing. It only prints the ratio next to the target, the same way the existing lines do.